The step-cube screen test names its screen-rectangle helper with a bare, generic `Box`. That name is likely to clash with a `Box` from headers the test includes, such as the windowing headers behind `Window` and `screen.display()`, or from shared testing code. When that happens, the test either fails to compile or quietly means a different type. The test should build cleanly however its includes change. Its helper type needs a name that says what it holds: the on-screen box of a shown picture. The tests must keep checking exactly what they check now.

The test declares a small aggregate, `Box`, holding `left`, `top`, `right` and `bottom`. It is exclusive on the right and bottom and has `Width()` and `Height()` helpers. `GreyBox` fills it with the bounds of the non-black grey pixels inside a rectangle of the screenshot. `GreyAt` samples the nearest screen pixel for a frame pixel inside it. `QuarterMean` averages a quarter of it. The fixture's `FindPicture` and `FindPreview` search the workspace and the value page with it, and the two tests declare local variables of it. Nothing about the type is specific to the name `Box`, and the name says nothing about what the box is for.

The problem is the name itself. The file talks to the display through `Window` and `screen.display()`, and pulls in the shared testing helpers. A plain `Box` at file scope is the kind of identifier such headers, or another translation unit linked into the same test binary, may well also define. I would probably first confirm which include introduces the competing name. Either way, a collision shows up as an ambiguous or redefined type, or worse, as two different layouts sharing one name across files. The robust fix is a name nobody else is likely to use, and one that documents intent: `PictureBox`, the box of a picture on the screen.

I could wrap the helpers in an anonymous namespace instead. That fixes the linkage side, but not an ambiguity with a name already visible from a header, since unqualified lookup would still see both. I could also reuse `Screen::Rect`, which the fixture already uses for `ws` and `r`. But I would need to check that its edge convention and members match, and that it has no `Width()` or `Height()`. Rewriting the arithmetic to fit another type risks off-by-one changes in the right/bottom-exclusive maths the checks depend on. A plain rename keeps every computation untouched.

The rename has to be complete within the file: the struct definition and the brace initialiser in `GreyBox`. It also covers the parameter types of `GreyBox`, `GreyAt` and `QuarterMean`, the pointer parameters of `FindPicture` and `FindPreview`, and the locals `view` and `preview` in `EachFrameShowsItsOwnRampAndStatistics` and `view` in `ARangeTheUserSetStaysForTheNextFrame`. Any other use of `Box` further down the file also needs changing. I should search for whole-word `Box` so I don't touch `GreyBox`, which is a function name and stays as it is. The comment "A box on the screen, right and bottom exclusive" still fits.

There are no behavioural edge cases, because the layout and member functions are identical. One detail matters: `GreyBox` initialises with `{x1, y1, x0 - 1, y0 - 1}`, an inverted box that the scan then grows. Aggregate initialisation with default member initialisers works the same under the new name, so "nothing found" is still detected the same way.

For testing, the changed file needs to compile in the configuration where the clash arises. Both `StepCubeProgram` tests should pass as before: finding the picture and preview, reading "0 / 399" and "199.5" in the info, and keeping the user-set range across frames. No new assertion is needed. The proof is that the suite builds and its existing checks still hold.